When a still frame is larger than the room in the MDI area, the still viewer window scrolls as one piece, so the OK button and the resolution and frame-rate labels can end up out of view. The user has to scroll to reach them. The control panel should stay visible at the bottom of the window while only the frame scrolls. This should match how the other editor windows keep their buttons in view.

Right now StillViewerWindow::Layout places pictureView_ and controlPanel_ by hand. The picture goes at the top with setGeometry, the panel goes directly under it at height_, and then the whole window is pinned with setFixedSize to the summed client size before FitToContents runs. The window has no layout of its own, so whatever scrolling EditorWindow adds treats the frame and the controls as one block. When the frame is too big, the OK button scrolls away with it. EditorWindow now supports a button row: MakeScrollable pulls it out of the content and keeps it below the scroll area. This only works if the window has a layout and the row widget is placed inside it.

So the constructor should build a zero-margin, zero-spacing QVBoxLayout that holds pictureView_ first. controlPanel_ goes into MakeButtonRow(), and ButtonRow() is added to the layout after it. Layout should stop positioning the two widgets and sizing the window. It should give each child a fixed size instead: clientWidth by height_ for the picture, and clientWidth by kControlPanelHeight for the panel. That leaves the window size to the layout and to FitToContents. If the window were still fixed-sized, it would undo the point of scrolling. The button and the two labels stay positioned by hand inside controlPanel_, because the panel's internal arrangement is not changing. PictureWindow gets the same treatment.

A test should show a still frame larger than the visible room and check three things: the frame stays within the room, OK sits below the scroll area and is not a descendant of it, and scrolling the content does not move OK. For a small frame, the window should still fit snugly with no visible scrollbars.